When the server refuses a request for good, the reason text we build includes the server's error message exactly as received. If that message holds right-to-left text or bidirectional control characters, it can reorder or corrupt the surrounding French wording and the status code in the displayed reason. The server message should be confined so it cannot affect the rest of the line.

RefusDefinitif builds a reason string: "refusé par le serveur (" plus the status number and a closing parenthesis. When Refus->ErrorMessage() is non-empty, it appends " : " and the raw server message. That message comes from outside the client and can be in any script. It can also carry embedding or override marks. Joined directly, its direction leaks into the surrounding text, and the status code or the French words may render out of order wherever the reason is shown.

I want to wrap only the untrusted part with the existing IsoleDirection helper, pulled in from IsolatDirection.h. I expect it applies Unicode isolation, probably first-strong isolate and pop-directional marks, so our own fixed wording stays untouched. Wrapping the whole Raison would be wrong, because the prefix is ours and left-to-right. The empty check stays ahead of the call, so nothing is wrapped needlessly. A test should feed a message containing Hebrew or Arabic text plus an unbalanced override. It should check that the result begins with the unchanged prefix and that the message sits inside the isolate marks.